When a message's chain of sections is damaged and its broken link lands on another message's first section, the record survey counts that first section as a continuation of the damaged message. A repair would then drop a healthy message along with the broken one. The healthy message should stay a message in its own right. The repair also needs to name a damaged message by the number its first section carries, even when the rest of its chain cannot be read.

Today SurveyRecords calls ReadValue on every candidate first section and adds every record in the returned chain to the set of named continuations. The return value is ignored. When a chain is damaged, ReadValue still fills chain with the sections it reached, including the damaged one. So a bad link that points at another message's first section hides that record from firsts, and the other message is treated as part of the broken one.

The fix is narrow. The change only applies when ReadValue fails and the chain is non-empty. In that case I check the last record reached, and if it looks like a first section I pop it before inserting. I define "looks like a first section" as the header's reserved start being zero in its first four bytes, which also means it carries no continuation mark. Two other approaches don't work. Discarding the whole chain on failure would let genuine continuations of the broken message show up as loose records. Trusting chains only on success would have the same effect. The damaged record is always the last one in chain, so only the tail needs checking. The four-byte check assumes ReadRecord returns a full record, which is probably always at least that long, but this needs a look.

For the repair's report I add a reader method that returns the MsgNumber stored in a first section without following the chain. It returns 0 when the record can't be read or is too short to hold the field. The header comment on RecordSurvey needs to describe the exception. A test should corrupt a continuation mark in one message's chain and then check two things: that the repair names that message by its number, and that the other messages all survive.